When a program we run goes past its time cap, its whole process group gets SIGKILL at once. A program that itself starts others never gets a chance to end them cleanly. Worse, when our own process is ended by SIGTERM, SIGINT or SIGHUP, the programs we started keep running. They sit in process groups of their own, so the terminal's signals never reach them, and they outlive us. Callers should be able to give a timed-out program a short, configurable grace period to wind down. Ending our process should also take everything it started down with it.

Today run() spawns the program with posix_spawn in a process group of its own and waits on it. If it exceeds the cap, or never exits, it sends SIGKILL to -pid and reports that the program ran past its limit and was stopped. Giving each program its own group is what lets us kill it whole. It also means nothing outside sends anything to that group. If our process dies from a terminal or service-manager signal, the default action ends only us, and the groups keep running.

For the timeout case I want to add a grace period to RunOptions, defaulting to 0 so existing callers keep SIGKILL at once. When the program has not exited on its own, it has timed out, and grace is positive, I send SIGTERM to the group first. Then I wait on the ended descriptor, which probably becomes readable when the program exits, for at most the grace period. The wait is a poll with a deadline recomputed after each EINTR, so a stray signal does not restart the full grace. Any other result, ready or a real error, ends the wait. After that the existing path still runs: because the program timed out, the group gets SIGKILL anyway. This catches anything the program left behind even when it exited within the grace. If ended is not valid I skip the wait and go straight to SIGKILL.

For our own death, the handler has to know which groups are live. I could keep a mutex-guarded container of them, but a signal handler can't take locks or allocate. So I use a fixed table of 16 std::atomic<pid_t> slots, since only a few threads run programs at once. A slot is claimed with compare_exchange from 0 and cleared when run() returns, through an RAII holder. The handler walks the table, sends SIGKILL to -pid for every positive entry, then restores SIG_DFL and raises the signal again. That way our exit status still says we died of that signal. kill, signal and raise can be called from a handler. The sigaction mask blocks all three ending signals while one of them is being handled, so the handler does not run twice over itself. I'd still like to confirm that atomic<pid_t> is lock-free on our targets.

There is a window between posix_spawn returning and the pid being written to a slot. A signal landing there would leave a child nobody kills. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the spawn and the note, and restore the old mask afterwards. A signal that arrives meanwhile stays pending for this thread, but a signal sent to the whole process can still be taken by another thread that does not block it. Blocking only this thread is not enough, because a signal sent to the whole process can be handled by another thread before this thread records the group.

Edge cases. If all 16 slots are taken, note() quietly records nothing, and that program would not be ended with us. That is acceptable given the expected concurrency, but worth a comment. The slot is released by the destructor on every return path, including a failed spawn, where nothing was noted. The handler is installed only when endProgramsWithUs() is called. Callers, probably the program's startup, must call it once. Any code that later sets these signals to SIG_IGN, as the terminal restore path does, replaces the handler, and that should be intended.

Tests should pin down several things. With grace 0, a timed-out program that traps SIGTERM is still killed at once. With a positive grace, such a program gets to run its trap, for example writing a marker file, before the group is killed. A grandchild left behind after the grace is gone. When a test process that called endProgramsWithUs() receives SIGTERM while run() is active, the child's group dies and the test process's own status reports death by SIGTERM. After run() returns, its slot is free again.